Benchmark scripts that drive the program from outside have no reliable way to tell when a folder's message rows actually appear on screen after a folder is opened. Timing the whole launch, or guessing from the window, blurs the moment the user sees the list. When a chosen environment variable is set, each folder load should report once, on standard error, when its rows are first painted. The report gives the row count, the directory, and a time on a clock the script can read too.

Today the message list only tells other code when a look at the folder's files is done, through the Looked signal. Nothing marks the moment the rows are painted, and that moment is what a user perceives as "the folder opened". The in-process benchmark measures time with its own timer, but an outside script cannot see that. I'll read the environment variable once, into a file-level constant. Load then arms a member flag from it. I want the flag reset on every load, so each folder switch reports again. I believe LoadCached goes through Load, but that is worth confirming so that cached opens report too. I'll override viewportEvent instead of paintEvent. The tree view's rows are drawn on its viewport, so the paint event arrives there. I call the base class first so the report follows the real paint, then clear the flag and print the count, the model's directory and the CLOCK_MONOTONIC milliseconds. I use CLOCK_MONOTONIC and not Qt's elapsed timers because a script on the same machine can read the same clock. The format goes into the header's top comment, since scripts will parse it.

While I'm at it, the LoadCached comment needs to say that a read without the cache also takes this path, and that the cache is written when it is stale. The inbox benchmark then has to wait for the background check every round, with or without the cache. Otherwise a cache written behind one round would speed up the next. A test should check that exactly one line comes out per load, that it reports the right count and directory, and that nothing is printed when the variable is unset.